In Edit > Birthdata, the atlas results show only each place's name, region and coordinates, so two places with the same name are hard to tell apart. The list should also show each place's time zone and, where known, its population, with the best matches first, ranked as the command line ranks them. A search also asks right away which offset is meant when the moment falls in a skipped or doubled hour, before the user has chosen any place. That question should come only when the user chooses a place, or on OK. Cancelling it should leave the dialog as it was.

Today `Search` calls `FindPlaceInAtlas`, which fills the fixed `m_hits` array and the count `m_nHits`. `HitLine` formats each hit as name, region and coordinates. After listing, `Search` selects the first entry, or "None of these" when the result is `Shortened`. It then calls `OnSelectPlace`. That handler fills the place members, runs `DecideDaylightSaving` and, if that returns a civil time, calls `AskWhichOffset`. So a plain search at a moment like 1:30 on a day the clocks went back pops the offset question for a place the user never picked. The handler also ignores what `AskWhichOffset` returns. Cancelling still leaves the new place's coordinates and zone in the fields.

For the listing I switch to `SearchAtlasFile`, passing `kMaxHits` and `true`. Its `PlaceSearch` result gives an outcome and a vector of `FoundPlace`, which carries the population next to the `AtlasMatch`. This probably gives the same best-first ranking the command line uses. I could have kept the fixed array and sorted it here, but then the dialog and the command line would rank places in two different ways. `m_hits` and `m_nHits` give way to `m_places`, and `kMaxHits` becomes a `std::size_t` to match the new limit parameter. `HitLine` takes a `FoundPlace` and adds `strZone`. It adds the population only when it is above zero, grouped by an English `QLocale` so the digits read the same on every system locale.

Next I separate filling the fields from asking the question. I move the filling into `TakeSelectedPlace`. It reads the current index, records it in `m_nShownPlace`, and fills the members from the chosen place or from the typed place for "None of these". It returns what `DecideDaylightSaving` returns, with the first offset taken for now. `Search` calls it and applies the offset with `UseCivilOffset` without asking, then calls `ShowZoneKind`. `OnSelectPlace` is now the user's choice. It copies the `BirthDataMembers` slice and the shown index first, then asks. If `AskWhichOffset` returns false, it assigns the copy back and restores the list's current index. That undoes the fields, the zone and the highlighted entry together.

The edge cases come from the index bounds. "None of these" sits at index `m_places.size()`, so the bound check stays "greater than size". An index below zero returns nothing, but I still record it in `m_nShownPlace`, which is harmless. The `Shortened` case must still start on "None of these", so typed coordinates are never replaced by a merely approximate match. An empty result, a missing atlas file and a corrupted atlas file leave `m_places` as `SearchAtlasFile` returned it. I still need to confirm that this is empty on failure. `LoadControls` clears `m_places` and resets `m_nShownPlace`.

`OnSelectPlace` now calls `WriteControls(false)` instead of `true`, and the direct `setText` of the altitude edit goes away. I expect `WriteControls` to write the altitude from `m_dAltitude`, but I should check that, and check what the flag changes. The header comment for the dialog needs rewording to say the places are listed best first, the first is only shown, and a chosen place asks the question. `TakeSelectedPlace` needs a declaration with its contract.

For tests, the London doubled-hour test should now say the question comes when the place is chosen, and OK must not ask again. Typing a moment repeats across tests, so a `TypeMoment` helper in the fixture saves duplication. It also emits `activated` on the month and clock-format combos, as a real user action would. Worth pinning down: a search alone raises no question. Cancelling the question restores the earlier place and its fields. Yes gives +1:00 with daylight saving and No gives +0:00. The list line shows the zone, and the population when the place has one.